The main window test helper works out each row's expected size text and the status-bar totals on its own. It formats the file size by hand and adds up play seconds and bytes of ticked pieces in loose counters. The expectations should instead come from the same size-text and totals logic the window itself uses, so the test follows the window and doesn't drift into a parallel copy.

Right now expectFigures loads the three-piece fixture and builds PieceFigures for each row from the given loops and fade. It checks the size column against formatSize(figures.fileSize). It keeps two std::uint64_t counters, seconds and bytes, adding playSeconds and fileSize only for ticked rows, then compares the status bar with totalsText(seconds, bytes). That duplicates the window's summing and size formatting. If the window changes either one, for example showing something other than a raw formatted size for some pieces, the test keeps checking the old rule. I'll use pieceSizeText(figures) for the column, matching how pieceTimeText already handles the time column. I'll replace the counters with a FigureTotals that I add ticked pieces to, then pass its seconds and bytes fields to totalsText.

These helpers probably live beside pieceTimeText in the window code, and I still need to check that they exist and that the window really uses them. The ticked-only rule stays as it is: unticked rows add nothing to the totals. The message streamed after the status check becomes just the loops value. The test should still catch both the per-row size text and the totals, across different tick patterns and loop counts.